Stopping the OPC server fails when it runs as a registered service that is still starting. This happens, for example, when a client's request has just launched the service. Its process already counts as a running server, so the stop path sends `net stop` right away. The service manager refuses the stop control while the service is start pending, and the server keeps running until the stop times out. The stop should succeed once the service has finished starting. All of the waiting should fit within the single time-out the caller passes to the stop.

Today StopServer lists the processes and terminates the plain program or a service executable that has no registered service. If the registered service's process is among them, it calls NetStop immediately. It then polls WaitForRunState for kServerStopped with the caller's timeoutMs. This works for a running service but not for one in SERVICE_START_PENDING. The process shows up in the list while the service is still loading. The stop control is refused, nothing else retries it, and the poll runs out the whole time-out with the server still up.

I plan to ask the service manager directly whether the service is start pending. I'll put this behind a new virtual on ControllerMachine, IsServiceStarting(name), so the test fake can script the answers. The real implementation opens the SC manager with connect rights and the service with query-status rights, then calls QueryServiceStatus. It returns true only for SERVICE_START_PENDING and closes both handles. Any failure reads as "not starting", so we fall back to today's behaviour of sending net stop at once.

In StopServer, when serviceRuns is true, a helper WaitWhileServiceStarts polls every kPollMs while the service is starting, bounded by timeoutMs. Once the pending state ends, NetStop goes out. I considered retrying net stop in a loop instead. That would launch several child commands, and the handler allows only one child command at a time, so waiting first and stopping once is cleaner.

The helper returns how long it waited, clamped to timeoutMs so the subtraction in the following WaitForRunState cannot underflow. That way the whole stop still honours one time-out. If the service never finishes starting, the helper uses the entire budget, net stop is sent anyway, and WaitForRunState gets zero time. With zero time it reports the stop as a failure after the time-out. The program-variant path is unchanged, since its waited value stays zero.

The test should pin down three things. The status query happens before any child command is launched. Net stop is the only child, and it is sent after the last pending answer. The elapsed time adds up: with five pending answers and 100 ms polls, that is five pauses while the service starts plus one before the process is gone. A second case should cover a service that never leaves the pending state. There, StopServer returns false after exactly the caller's time-out rather than twice that. The fake should also check that the queried name is the service name.